When a SAT issue is stopped because the sale's fiscal files under its number cannot be marked as belonging to that sale, the operator is shown the same message as when the SAT session number cannot be recorded. That message is misleading. Each failure should get its own message in Portuguese that names what could not be written, and both should still say that nothing was sent to the SAT.

In `SatCall::sendAnew`, two writes happen before the device is called. The first is `claimFiles`, which is probably the step that settles the files under the sale's number and marks them with the sale's identity. The second is `KeptSatSession::keep`, which writes the new session number. If either fails, it goes through `notKept(failure)`, and that builds its text only from `kNotKept`, which talks about the SAT session number. So a failure to mark the sale reaches the operator as a session problem, which sends them looking in the wrong place. That makes it hard to diagnose, especially now that marking can fail for reasons such as a sale without a number.

I'll keep one helper and pass it the message template, rather than adding a second helper. `notKept(what, failure)` fills the refusal text from `fileRefusalText` into the `%1` of `what`. The outcome stays `Kind::NotKept`, so callers handling that kind don't change. I'll rename the session text to `kSessionNotKept` and add `kSaleNotMarked`, which also ends with "nada foi enviado ao SAT." A controller test should cause a claim failure and check that the mark message appears and no device call is made. It should also check that a session-write failure still shows the session message.